On Windows, the program checks its folder of save journals less strictly than it does elsewhere. On other systems it refuses to save when the folder belongs to another user or when other users may write to it, and it tells the user to run chmod 700. On Windows the folder's owner and access list are never consulted, so a journal folder that anyone can add files to is still used. Windows should apply the same rule, based on the folder's security settings, and the refusal should point the user to those Security settings rather than chmod.

When the journal folder is described and opened, the Windows file-system calls fill in whether the path is a link or a directory. They then open a handle with FILE_LIST_DIRECTORY, sharing read and write but not delete, so the folder cannot be renamed away while it is in use. Nothing on that path sets `owned_by_user` or `others_may_write` in the FileInfo. The refusal logic that produces `journal_folder_foreign` and `journal_folder_open_to_others` therefore probably always sees the values that pass. That is why only the POSIX build has a test that widens the folder and expects a refusal.

The right source for the answer is the security descriptor of the handle that is already held, rather than a second lookup by path. Reading it from the same handle means the answer describes the exact folder that will be used. To get the descriptor, the handle also needs READ_CONTROL, so I add that right to the CreateFileW call. I then call GetSecurityInfo for the owner and the DACL. If that call fails, the folder should count against itself, so I set the pessimistic values first and return early.

For ownership, the owner must equal the SID from the process token's TokenUser. There is one extra case. When an elevated member of the Administrators group creates a folder, the group becomes the owner, so I also accept BUILTIN\Administrators as owner, but only when CheckTokenMembership says this process belongs to that group. Otherwise an admin-owned folder would be refused for the very user who made it. A small helper that builds well-known SIDs into a fixed buffer of SECURITY_MAX_SID_SIZE keeps this free of allocation.

For writers, I walk the DACL's allowed ACEs. I skip inherit-only entries because they do not govern the folder itself. I also skip any entry whose mask grants none of the rights that matter here. Those rights cover adding files or subfolders, deleting children, DELETE, WRITE_DAC, WRITE_OWNER and the generic write and all bits. Any remaining entry must name the user, LocalSystem, Administrators or CREATOR OWNER, or the folder is open to others. A null DACL grants everyone full access, so it counts as open, and a failing GetAce is treated the same way. Deny entries are not weighed against allows in this pass, so a deny cannot make a folder pass. I use the plain ACE walk because the result needs to match the POSIX owner-and-mode rule, and a check against an effective-access API asked for one trustee at a time would not show who else can write. The descriptor is released with LocalFree on the success path.

The user-facing text has to change with this. The `journal_folder_open_to_others` reason currently tells the user to run chmod 700, which makes no sense on Windows. Under _WIN32 it should instead say to make the folder theirs alone through its Security settings. The test file also needs windows.h and aclapi.h in its non-POSIX branch.

The test should first confirm that a freshly saved voice's journal folder, as the program makes it, is trusted. It then grants Everyone FILE_ADD_FILE with SetEntriesInAclW and SetNamedSecurityInfoW, loads the image, and makes an edit. The save should come back `refused`, the reason text should match the Windows wording exactly, and the voice file's bytes should be unchanged.